The font, base-font and horizontal-rule tag builders take the whole Program even though all they need is whether tags should be lower-case. Because of this, their tests have to set up a full test program home just to flip one option. I want these builders to depend only on the tag-case choice, so they are easy to test and to reuse. The generated text must stay exactly the same.

Right now FontStartTag, FontEndTag, BaseFontTagText and RuleTagText each take a const Program&. Inside, they either read program.Options.LowerCaseFlag directly or pass the program to TagCase. The only thing any of them takes from the program is that one lower-case flag. Even so, the header has to forward-declare Program, the implementation includes settings/program.h, and the parameterized tests build a test::TestProgram and set LowerCaseFlag on it. I am switching the parameter to the small TagStyle value from assistants/common/tag_style.h. The builders then call style(...) in place of TagCase(program, ...) and read style.lowerCase in place of the option. A narrow value type is better than adding a bool parameter, because it keeps the casing rule in one place and gives the builders a callable that does the casing.

In the dialog code, frmFonts::sGetFontStartTag, sGetTaggedText, frmBaseFont::apply and frmHrule::ApplyTaggedText now pass TagStyle::of(m_program). Their behaviour does not change. CaretInFirstColumn and the RuleMemory state still come from the program. The output has to be byte-for-byte the same in both cases: the whole FONT start tag (face included) is lower-cased, FontEndTag is fixed, and the leading CRLF line end is still placed only when the caret is not in the first column. The tests should build TagStyle{lowerCase} directly and check the exact strings for each case, including the empty-memory and default-rule ones. Other callers of these functions, if any, probably still need a look.